Our full-disk tests only cover the case where room for a change can be reserved before any page is written. Some file systems cannot reserve space at all, and there a full disk stops an index change partway through its page writes. We need a test showing this case is handled. A second station reading the tag during those failures must never get a damaged-index error. A record whose write completes must count as saved, and later changes must be refused with an error naming the disk. Once space frees up, a save must succeed and the tags must agree with the table again.

Today `File::Reserve` returns 0 straight away when `n == 0`. Otherwise it calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. The fault injector can already force a write fault, a crash or a failing Sync, but it cannot make reservation quietly do nothing. So every full-disk test gets the reserved-room path. The path where page writes fail mid-change on a file system that cannot preallocate is never exercised. That is the path where a reader could follow a page pointer to a page that was never written.

I'll add `reserveUnsupported` to `FaultInjector`. When it is set, `Reserve` answers 0 and takes no room, like a file system without reservation support. I'm placing the check next to the `n == 0` early return, after the handle, fault and access checks. That way those other errors still come back unchanged. This seems better than faking ENOSPC out of `fallocate`. Reserve should claim success here, because that is what callers probably see on such file systems, and the failure should then surface later, on the real page writes.

The test opens the table and its production index in two areas, with the second one aliased READER. It sets the injector and fills the disk to zero free space, then tries 25 appends under `ALock`. A refused append must leave `RecCount` unchanged. After every attempt the reader walks all five tags and records the first `CorruptedIndex` message it hits. Other errors are cleared rather than failing the test, since a walk could also hit a plain disk error. The appends are counted as saved or refused. Some saves may go through before the disk is truly exhausted, so I'll print the counts instead of fixing them.

The assertions are: no damaged-index message, at least one refusal, and recovery. Recovery means removing the injector and the filler, appending once more without throwing, and checking that the count is 5000 plus saved plus one. `TagsAgree` must then return empty, which pins down that the tags get rebuilt after the partial writes. If `MakePostings` cannot build the disk, the test skips. I still need to confirm that the refusal message actually names the disk, and that the rebuild happens on the next change rather than only on reopen.